The match-truth test runs every game type and every kind of log twice, once with ordinary players and once with players who chat a lot, all inside one test case. When the chatty run goes wrong, the failure shows up under the same test name as the plain run. Nobody can tell from the test list whether chat handling broke or the counting itself did, and neither run can be selected or rerun on its own. I want the chatty case reported as a separate test with a name that says what it checks, and the plain case kept as it is.

The test EveryKindOfLogOfEveryGameTypeGivesEveryPlayersTruth currently has two nested outer loops. One goes over the chatty option, the empty string and " --chatty". The other goes over the five game types, ctf, inf, dem, elim and dm. For each pair it runs the generator tool with seed 11, 24 maps and 20 players, then reads the truth file and checks that the three players whose names share the "=[Elite]=The_Terminator_Of_Do" prefix all appear. After that it runs the report tool with accurate counting over each kind of log in the kinds table and compares every player's counts with the truth.

Apart from the generator command line, the chatty option only shows up in the SCOPED_TRACE string and in the printf line. A failure in the chatty pass therefore looks like a failure of the whole test, and the trace is the only thing that separates it. There is also a practical cost. The ASSERT_EQ and ASSERT_GE calls return from the entire test body, so an early assertion failure in the plain pass stops the chatty pass from running at all. The reverse does not hold, because the chatty pass runs after the plain one. Splitting the two passes into separate tests fixes both problems. Each one can fail on its own, shows up by name in the output, and can be picked with a gtest filter.

Gtest offers two ways to do this. I could turn the chatty option into a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That needs a fixture class, and the instances would get generated names, or custom ones that take extra code. There are only two cases and each has a meaning worth naming, so I prefer a plain helper function that takes the chatty option as a std::string, plus two ordinary TEST macros that call it. The plain test keeps its current name, so any filters or expectations tied to that name still work. The new test is ChattyPlayersChangeNoPlayersTruth, which says what the chatty run should show: chat lines change no one's counts. A comment on the helper's parameter will say that it is the generator's option for players who chat a lot, or nothing at all.

Putting ASSERT macros inside a void helper is fine. Gtest only allows fatal assertions in functions that return void, and when one fails it returns from the helper, which ends that test. The helper body is the old loop with one level of nesting removed. The kinds table, the TempDir and the per-type logic stay the same. Each test now gets its own TempDir, so the two runs no longer write generator output under the same prefixes one after the other. That is a small gain in isolation. The chatty string still starts with a space, so the command line and the trace text come out exactly as before.

The checks themselves do not change. The unrecorded and recorded counter sets are tested per kind. headshotKills is unrecorded only for dm logs other than the console log. Every player must come out exact. The printf summary line keeps its format. Because only the body was re-indented, some long lines wrap differently, but no expression changes.

Nothing outside this file should need to change, though it is probably worth checking whether any CI filter or script names the old test and expects it to cover the chatty case. After the split, the chatty coverage lives under the new name. The tests should still pin down that both option values give every player's truth for every game type and log kind, and each value is now reported separately.